The network transport and the layers above it carry calls nothing in the game uses: querying whether this machine hosts, destroying or renaming one's own player, listing player ids, reading back the silence timeout, a session-level host check, and a game-level block exchange wrapper. Each one drags along wire messages, host relay handling and documentation that no caller exercises. I want this unused surface gone, so the transport describes only what the game actually does. The session's existing handling of incoming system messages and the remaining calls should keep working, with headers and comments that tell the truth.

Today the transport lets a machine destroy or rename one of its own players. On the host, DestroyPlayer and SetPlayerName change the local list and announce the change. On a client, they send kWireDestroy or kWireRename to the host. The host checks that the id is the sender's own player, updates its list, and relays a destroy or rename system message, building the rename with the RenameMessage helper. A client that receives kNetSysSetPlayerName updates the name in its copy of the player list. Beside these sit IsHost, PlayerIds and SilenceTimeout. Above the transport, NetSession::IsHostMachine forwards to IsHost, and GameApp::ExchangeBlock wraps ExchangeBlockOver with the global barrier timeout. As far as I can find, none of these has a caller. They still need tests, documentation and care whenever the wire format changes.

I could keep them and add tests, but a relay path that no machine drives is code nobody will notice breaking. Keeping rename in particular means client-supplied names reach every peer through a route the game never takes. So I remove the whole chain: the two wire kinds, the host cases for them, the message builder, the client's rename branch, and the public methods. Players then leave only when their machine drops or goes silent, which DropClient and the timeout already handle. Names are fixed at CreatePlayer time.

I keep the kNetSysSetPlayerName constant and its layout line in the header. NetSession's handler reads that message, and I don't want to change its parsing in the same step. The header comment should say plainly that the session handler reads this message but no machine running this transport sends it. The overview paragraph must also stop promising that renames arrive as system messages. HasPlayer lost its neighbouring comment along with PlayerIds, so it gets its own line. PlayerName stays as it is.

Edge cases: once its case is gone, a packet carrying kind 5 or 6 reaches the host's default branch and is ignored. That matches how unknown kinds are already treated. The client's handler keeps the create, destroy and description branches unchanged. An incoming rename now falls through without touching the local list, which is harmless because nothing produces one. SetSilenceTimeout still applies the value to every connected peer. Only the getter goes.

Higher up, I remove IsHostMachine from NetSession's header and source, and ExchangeBlock from GameApp. ExchangeBlockOver stays. Its header comment currently says only that it is the session-level form of the removed wrapper, so it has to describe the behaviour on its own terms. The host sends the block to every player. A client waits up to the timeout for a message of exactly that size from the host and copies it in, keeping other messages for later. I still need to search the tests and any tools for uses of PlayerIds, SilenceTimeout, IsHost, DestroyPlayer, SetPlayerName, IsHostMachine and ExchangeBlock. Any test that uses them, probably some transport tests, needs rewriting against HasPlayer and PlayerName, or deleting if it covered only the removed feature.

Tests should then confirm that nothing still in use regressed. A client's CreatePlayer appears on the host and on other clients under the right name. A client that drops or stops answering has its player removed on every remaining machine, and the description is re-announced. ExchangeBlockOver still delivers a block of exactly the right size to a client within the timeout and leaves other messages queued. A build check that the removed names no longer compile anywhere confirms the cleanup is complete.